Nothing checks which filtering and addressing Direct3D 9 actually samples with when the device draws a texture. Direct3D keeps these as per-stage sampler states, and its defaults are point filtering, so a path that forgets to set them would quietly draw blocky textures. A test should prove that every frame starts with stage 0 filtering linearly without mipmaps. It should also prove that binding a texture or a render target on any stage gives linear filtering and the addressing that the current texture mode asks for. The OpenGL side should likewise confirm linear minification and magnification.

The Direct3D state test already checks textures, lights, matrices and render target flipping in onInit, but it never reads sampler states back. In Direct3D 9, filters and address modes belong to the sampler stage, not to the texture. So every time the device binds something it has to set them again, or it inherits whatever the stage last held. I want a check that reads these states from the device right after the device's own calls.

A plain read-back is weak, because Direct3D's defaults could match some expectations by chance. Wrap addressing is one example. So before each check I first put the stage into states the device never chooses: point min and mag filters and mirrored U and V addressing, plus a point mip filter when the caller asks for it. I'll wrap this in a small helper, spoilSamplerStates(stage, mipmaps). If a value I read back is linear, or matches the mode's addressing, it can only have come from the device.

The frame-start claim needs the spoiling to happen before a frame starts, so I'll do it at the end of onInit, mip filter included. Then I'll check in a frame() override, on the frame where frames equals 1. The claim is that stage 0 filters linearly for min and mag with the mip filter at none. I leave addressing unchecked there, because the texture mode decides it and nothing has been bound yet. Inside the per-bind loop I spoil only the min, mag and addressing states and leave the mip filter alone. I still expect it to read none, but I'm not claiming each bind resets it. Probably it is set once per frame, and the test shouldn't assert more than that.

The loop covers stages 0 and 1 and the three texture modes. Wrap and sphere map should both give wrap addressing, and clamp should give clamp. It also covers two kinds of texture: a 1×1 white ordinary texture and a 16×16 render target. Render targets may take a different binding path in the device, which is exactly where a missed sampler call would hide. For each case I select the stage, set textureMode, bind the texture, read the five states and then unbind. A shared lambda does the reading. It skips entries marked with a sentinel value and labels each failure with the stage, the state name, the mode and the texture kind, so a failure says precisely which combination broke.

Afterwards I restore the wrap mode and stage 0 and delete both textures, so later frames and checks start clean. Whether the device code itself already sets all of this on every path still needs a look. If the test fails, that is where the fix goes.

OpenGL keeps filters on the texture object rather than the unit, so its risk is different. There, the existing pending-texture-mode test in the GL state tests can simply read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER after binding the first texture and expect GL_LINEAR for both. That pins the same visible promise on both back ends: textures are filtered linearly.